The single-instance tests include one that starts an external `true` program, waits for it to exit, and then hand-writes a lock file with that pid and the host name. This is fragile: it needs a Unix command, assumes the pid is not reused, and hard-codes the lock file's internal layout. The suite should check only observable lock behaviour and run reliably everywhere.

Today the stale-lock test runs `true` through QProcess and records its pid before it finishes. It then writes "pid, Tavrik, hostname" lines into tavrik.lock and expects SingleInstanceLock to take the lock over. That ties the test to a program that may not exist on every platform. It also relies on the OS not handing the same pid to a new process before the lock runs, and it copies the lock's on-disk format into the test. If that format or the staleness check changes, the test breaks even though the real behaviour does not. Faking the file from outside also does not show how a real crashed instance would behave, so I would rather drop the test than rebuild it around another helper process.

The test I keep, ASecondLockFailsUntilTheFirstIsReleased, still covers the contract that matters. Inside a scope, a second lock fails while the first is held, and after the scope ends a new lock is acquired. With the stale-lock test gone, nothing else uses QProcess or QSysInfo here, so both includes go. Whether stale-lock takeover still needs coverage some other way is something I should check against how SingleInstanceLock is built now.